The image and variable control tool windows pack all their sliders, buttons, search boxes and radio boxes directly into the frame. When the frame is smaller than its controls need, for example on a short screen, some controls are cut off and cannot be reached. The controls should scroll inside the frame when space is short. The frame should still open fitted to show every control.

Today each control frame creates its widgets with the frame itself as parent. ImageControlFrame and VarControlFrame both finish their constructors with Fit(). Nothing lets the contents scroll, so a frame shorter than its sizer's minimum just clips controls. My plan is for ControlFrame to own a scrolled window that parents every control, with mainSizer laying them out inside it. I will expose it as controlPanel() so the subclasses can build their widgets on it. Fit() on the frame no longer sizes correctly around a scrolled child, so I will replace it with a helper that sizes the frame to hold the whole panel. The frame's own sizer is then no longer the controls' sizer, which is why the var test has to compare the client size against mainSizer()->GetMinSize() and not GetSizer().

In this image-frame test, the sliders' parent becomes control->controlPanel() instead of the frame. The static-box scan has to walk controlPanel()->GetChildren(), because the boxes no longer sit directly under the frame. The test needs the scrolwin header for that, and it should still find every box label.